When the profile index cannot be reached at startup but can be reached later, saving profiles rewrites the index from this run's state alone. It keeps the profiles the index listed, but the player's saved settings and active player are dropped. The index can also be written when the run has added nothing of its own. A damaged index's settings are applied even though its records cannot be trusted. The aim is that a save never loses anything the player had stored, and that damaged settings are never used.

Today `ReadIndexOnceReached` handles an index that could not be reached when it was read. Once the index can be reached, and the run has profiles of its own to save, the profiles it lists but this run does not hold are kept listed in `unreadable_`. That is all it merges. The index's settings (volumes, window mode, other global values) and its active player are not merged, so the next `StoreSettings` overwrites them with this run's current values. Separately, `LoadProfiles` applies the settings of an index it then judges damaged.

I will record the run's settings at its start in a map keyed by node id, using the same form the index stores them in. A helper that serialises the current settings into a scratch database gives me that map, and the same helper lets me compare at save time. Any setting whose text still equals its start value is one the player did not change, so the late index's value wins and is applied. For the late index's active player, I remember it in `late_active_` only while this run has none; `FreeProfiles` must clear it. `read_late_` guards against merging twice. A damaged late index contributes only its list. If the run has no profile, none marked and no changed setting, the index is not written at all.

Applying late settings must not flicker the display. `ApplySettings` gets a flag so that `OV_ReInit` runs only when the window mode actually changes; the startup path keeps re-initialising every time.

Tests should pin down several cases:
- An unchanged volume is taken from the late index.
- A changed volume is kept from this run.
- The active player survives.
- A damaged index applies no settings, at startup or late.
- An idle run leaves the index file untouched.